The discoveries code keeps its own private numbers for the one-shot star specials: gold, gems, splinter colony, marooned leader, artifacts, and the threshold at which a special counts as claimed. The shared rules header already defines star specials such as the marooned leader and the monster, so the same value lives in two places. Another module also keeps a private copy of the asteroids planet type. These copies can drift apart from the shared definitions without anyone noticing. The values should be defined once, in the shared rules header, and every module should read them from there, with no change in behaviour.

The discoveries file has an anonymous namespace that defines SPECIAL_GOLD (2), SPECIAL_GEMS (3), SPECIAL_SPLINTER_COLONY (7), SPECIAL_MAROONED_LEADER (8), SPECIAL_ARTIFACTS (10) and FIRST_CLAIMED_SPECIAL (50). Do_System_Discoveries_At_Star switches on s.special using these constants. Reset_One_Shot_System_Special returns early when the special is below the threshold. The file already has using namespace colony_rules, and that header already has STAR_SPECIAL_MAROONED_LEADER = 8. So the marooned leader is defined twice, and the other one-shot specials are probably read elsewhere too, for example by map generation or display.

My fix is to move the values into the shared header next to the existing star-special constants. I'll name them STAR_SPECIAL_GOLD, STAR_SPECIAL_GEMS, STAR_SPECIAL_SPLINTER_COLONY, STAR_SPECIAL_ARTIFACTS and STAR_SPECIAL_FIRST_CLAIMED, and then delete the local copies. I could make the local names aliases of the shared ones, but that still leaves two names for one value. Using the colony_rules names directly is simpler, and the using-directive already makes them visible. I'll add a comment to the threshold saying that claimed values are 50, 60, 70, 80 or 90 plus the finder, because that range is what the less-than test depends on.

The CLAIMED_* offsets stay local. They are only written here, and the header comment now describes their layout. A claimed special is the base plus the finder index, so the threshold test depends on 50 being the smallest base and every unclaimed special being below it. The monster (9) and the Vorun star (11) are both below 50, so the reset never touches them. In another module I'll drop the private PLANET_TYPE_ASTEROIDS copy in favour of the shared planet-type constant. I need to confirm that the header defines asteroids as 1, like the deleted copy, and that the header is included in that module. I also need to grep for other private copies of these special values.

This is a pure refactor, so the tests should check that nothing changes. Each one-shot special should credit the finder's treasury or run its handler, and then store base plus finder. The reset should clear only values at or above the threshold. A splinter colony that fails should stay unclaimed.